The new arcade cabinet page has to show the current cabinet the same way the existing cabinet page does. That covers the name and speaker size read from the unit's slots, user impulses, cabinet pictures with their default fallbacks, and the eight-entry microphone table and menu. Today all of that logic sits inside the existing page. The arcade page would have to copy it, and two copies of the byte layouts and menu rules would drift apart. Both pages should share one implementation, and the existing page must keep behaving exactly as it does now.

Right now PelkaComponent does all of this inline. updateCurrentCabinet builds a CabinetDescription straight from unit bytes. It reads the name starting at offset 3 for up to 58 bytes, stopping at a zero. The speaker configuration comes from offset 61 and is used only when it is below 22. The instrument type comes from offset 63. A user-impulse record is built the same way, but only the name is read. selectByName then looks through the filter results for a matching name. refreshCabinetPictures assembles a CabinetListEntry in one of three ways: the preview (only when its name matches the current cabinet), a session record found by list index or by name, or a bare name. If any of the three images is missing, it applies fixed geometry and loads the F/B/T PNGs from the cabinets folder, falling back to bundled images. loadCabinetMicrophones reads eight names and kinds. For unit cabinets the kinds start at 76 and the names at 84, each 12 bytes long. File headers sit one byte earlier. refreshMicrophoneMenu has a preview path and a rename-or-rebuild path.

The arcade page needs almost every one of these pieces. Its syncCurrentCabinet needs a unit-cabinet record to fall back on, plus the position of a name within the results. Its picture and microphone updates need the same record building and table reading. Copying the code would duplicate the offsets and the clamping rules. So I'm moving the record building into a shared cabinetRecords namespace and the menu filling into a shared microphone-menu helper. Both pages will call them. The offsets and the bytesToText helper will live with the record code, which lets this file drop its includes for the unit lists, safe file names and PNG decoding.

I'm not writing a single "refresh everything" routine that both pages inherit. The two pages drive different widgets, and the arcade page handles simuMode and list readiness on its own. Small functions that return values keep each page's control flow readable. Any step that can fail returns an optional: the picture record when the preview doesn't match, and the microphone table when the unit slot is out of range. That way the callers keep their early returns. loadCabinetMicrophones still returns false when a unit slot is out of range, or when a file cabinet has no list index or no record. The preview case still skips setting the table and returns true. The unit-cabinet builder takes a fallback-name argument. This page passes an empty one, so a slot the unit never listed still gives a record without a name. The arcade page can pass its own placeholder.

The menu helper has to keep both paths of refreshMicrophoneMenu exactly as they are. In the preview path it clears the menu, adds the non-empty names, selects microphone+1, and reports a kind only when the microphone is in range 0 to 7. In the normal path it renames items in place when the menu already holds at least eight items and rebuild is false, keeping the selection. Otherwise it clears and refills. For a non-negative microphone it clamps the index to 7, selects it only when it isn't renaming, and always reports the kind, clamped to 0..3. It returns that kind as an optional, so this page still sets the positioner and the menu picture only when a kind exists, and it still repaints every time.

In the picture record, the preview entry must still be used as it is. Session records still need their description and date cleared. An empty name must still give empty images, not the defaults. The geometry defaults must apply only when one of the three images is invalid.

Tests should pin down the byte layout. That means the name cut off at the first zero or at 58 bytes, the speaker configuration ignored at 22 and above, and mic kinds clamped to 3, with the file header read one byte earlier than a unit entry. Slots at or past the unit's slot counts should give nameless records and no microphone table. positionByName should return -1 when there is no match. For the menu, tests should cover rename versus rebuild with eight items, an out-of-range preview microphone producing no kind, and an oversized microphone index clamping to 7.